Reading a large vault's tree is slow on the main thread. Today the read_vault_tree command answers with a JSON value, so the main thread has to write that whole value out as text before it can cross to the page. That blocks the UI exactly when the vault is big. The command should lay out its answer as JSON text on its own thread. The reply path should then pass that text through unchanged: same bytes, same piecewise transfer for long replies, and no rewriting or copying of it on the main thread.

At present, reply_text takes an ordered_json answer and produces "s" plus the string for a valid UTF-8 string. For anything else it produces "j" plus the value's dump, with stray bytes replaced by U+FFFD. The as_answer overload for VaultTree returns to_json(*result), so the full node tree reaches the main thread as a value, and reply_text serializes it there. For a large vault that dump is the expensive part, and it runs on the wrong thread.

I would rather not just dump on the command thread and return a string. A string answer crosses as "s", so the page would get a string and not the tree. Instead I am wrapping pre-written text with platform::json::json_text_value, and reply_text recognizes it and emits "j" plus the text as it stands. Only the answer as a whole is recognized this way, not one nested inside another value. to_json_text must match to_json(...).dump with error_handler_t::replace byte for byte. That covers escapes, control characters, replaced bytes, empty folders and deep nesting, and the vault tree test pins it against a nasty fixture. Code that inspected the answer as a value, such as the dispatch check and the tree tests, now goes through answer_value.

In these reply tests I want two things. First, a pre-written object keeps its own key order and its \u0000 escape and non-ASCII text untouched, and a pre-written string crosses as "j\"x\"", not "s". Second, a long pre-written answer built from 2000 entries with escapes, é and an emoji splits through ReplyTransfers into more than ten pieces. Each piece must be at most 4096 bytes and valid UTF-8, and the pieces must rejoin to exactly "j" plus the text.